If an earlier compress run made copies without checksum lists, a later run with `--checksums --no-copy` writes the folder's checksum.tz without entries for those copies. The run reports success, but the next `verify` of that output fails, even though the run said the tree was done. A run that lists but copies nothing should check each such kept copy against its input, as a copying run would. Copies that match should be listed. Copies that differ should not be listed and should be reported as a problem, with the same outcome in `--dry-run`.

In handleFile, a non-DNG file falls into the "not copied" branch when CopyAll is off and we are not listing in place. Today that branch only looks up whether an earlier copy exists at the destination (kept) and, if so, asks listedChecksum for its entry. It then writes a Skipped row with kReasonNotCopied. If the folder's list has no entry for that copy, nothing gets recorded. So when folder.output->listing is on, the checksum.tz this run writes leaves the copy out, and a later verify fails on the unlisted file. The cause is that this branch never creates entries. It was written on the assumption that any kept copy already has one.

I could list the kept copy's own CRC without looking at the input. That would mean vouching for a file we never compared, so a stale or wrong copy would get blessed in the list. I would rather do what the copying path already does: call outputMatchesInput on input and output, honoring state.Restore. If they match, recordEntry with the summed CRC and use that CRC in the row. If not, reportProblem with ProblemKind::OutputMismatch, leave the file unlisted, and do not copy it again, since copying is off. I only take this path when there is a kept copy, no listed CRC, the input fits (inputFits), and the folder is being listed. Otherwise the row stays as before.

Edge cases:
- A copy that already has an entry keeps it unchanged.
- A mismatch must make the run exit nonzero, and the dry run has to reach the same verdict.
- Whether recordEntry under a dry run writes anything still needs a look, but the reported problem should carry through either way.

The test makes copies with a plain compress run using `--no-report` and `--log`, and checks that no checksum.tz exists yet. It then runs `--checksums --no-copy`, first with `--dry-run` and then for real, twice. In the first pass both copies match. In the second, sound.wav is rewritten so it differs. It pins down:
- the exit status of both runs
- slate.txt appearing in the list with its uppercase CRC, a tab and the name
- sound.wav listed only when it matches
- `verify` passing or failing to match